When several units sit in DFU mode at once, a firmware upgrade run works on whichever DFU device it finds. That means it may flash the wrong unit. It should be possible to point a run at one particular unit by its USB serial number, so the right module is upgraded. With no serial number given, it should still take any device, as it does today.

The upgrade class keeps its limits and a run's state, but it holds nothing that identifies which DFU device to act on. As a result, its flasher invocations carry no serial filter, and with two bootloaders present the choice is arbitrary. The flasher helpers now have flasherArguments, which prefixes "--serial SERIAL" when the serial number is non-empty. BootloaderWatch::start also takes a serial number now. So the upgrade class needs a place to hold the wanted serial number. I'm adding a setter beside setLimits and a serialNumber_ member that defaults to empty, meaning any device.

Passing the serial to each call would be the other way to do it. I'm not doing that, because the serial applies to the whole run, just as limits do. Still, unlike runLimits_, I keep no per-run copy. I need to decide whether a change made mid-run should be ignored.

The implementation then has to route every flasher call (list, flash, leave) and the bootloader watch through flasherArguments with serialNumber_. Tests should pin down two things. First, an empty serial number gives the arguments unchanged. Second, a set serial number appears in every flasher invocation of a run.